The first table column's text is cut off after one line with an ellipsis once it has been shrunk as far as allowed, so long entries lose most of their content. It should break onto a second line whenever two lines let the text stay larger than one line would, and ellipsize only the second line.

Today TextPainter::draw shrinks over-wide text down to kMinScale and then hands it to one of two overflow modes. Ellipsize keeps a single line ending in …, and Wrap shrinks further over as many lines as the box's height holds. Neither suits the first column. One line truncates too early. Unbounded wrapping of a long entry shrinks it toward the wrap floor and makes it tiny in the low rows. I want a middle mode, TwoLines. It sizes two lines so both fit the box's height, ends the second one in …, and chooses two lines as soon as they come out larger than the single-line size, not only after the single line has hit kMinScale.

The header adds the enum value and updates the draw comment. The implementation file needs a helper that caps the layout at two lines, probably through a negative layout height. That helper should compare its result with the one-line size. The line spacing needs to be fixed in ems, because fonts differ: cwTeXMing's lines touch and Noto CJK's spread too far. The PagePainter call site also has to switch column 0 to TwoLines. A test should pin down three things: short text stays on one line, a long entry gets two lines and ends in … with draw returning false, and two lines are chosen exactly when they beat the one-line size.